Cut and Copy in the file manager stay private to the program. Other desktop programs cannot paste what it cut or copied. Files that another program puts on the desktop clipboard cannot be pasted here either, and Paste stays disabled for them. Both directions should work like a normal desktop file manager.

Today CMainFrame::LoadFrame wires a QTimer, m_idleUpdate, to UpdateCommands every 250 ms and calls UpdateCommands once at startup. Paste's enabled state only reflects the program's own clipboard. The document side is getting helpers to publish cut/copy entries to the desktop clipboard, to withdraw them, and to paste from it when its own clipboard is empty. The frame then has to re-evaluate Paste when another program changes the desktop clipboard. I could rely on the idle timer alone, but that leaves up to a quarter-second of stale state and depends on polling. A direct connection from platform::DesktopClipboard::instance()'s changed signal to UpdateCommands reacts at once and keeps the timer as it is.

Tests should pin down several cases. Odd names (spaces, quotes, newlines, percent signs, non-UTF-8 bytes) must round-trip. A folder copy must be offered. Delete or a completed cut-paste must take the entries back off the desktop. An outside cut must move the files only once. The program's own clipboard must win over the desktop's. Paste must stay disabled for non-local URIs and for files from two different folders.